Formatting index entries only through an output stream adds overhead when many entries are written. Callers should be able to append each entry to a string buffer they own. The text must match the stream writer's output byte for byte in every form: csvl2t, bodyfile, csv and the text block.

Today `write_indx_entry` takes a `std::ostream` and picks the form in a fixed order: csvl2t, then bodyfile, then csv, else the text block. I want a second entry point, `append_indx_entry`, that writes the same text onto the end of a caller's `std::string`. Callers can then batch many entries and flush once. Wrapping an `ostringstream` would keep the stream overhead I am trying to avoid. The cleaner split is probably to make the append version the real formatter and have `write_indx_entry` build a string and write it. The header needs `<string>` for this. The new function must append to what is already in `out` and never clear it.

Nearby, `nodup_key` builds the key and then calls `to_lower` on the whole thing. Only the name can hold letters; the padded decimals and underscores are unchanged by lowercasing. So I fold ASCII A–Z to lowercase while copying the name and drop the `utils/case_text.h` include. I still need to check whether `to_lower` handled anything beyond ASCII, since the new fold covers only A–Z.

Tests should pin down three things:
- Byte-identical output from both entry points for each of the four forms.
- Existing buffer content kept intact when appending.
- Unchanged dedup keys for mixed-case names.